Loading a voice database takes longer than it should. The loader walks every unit record in the file: it reads each name and size with small separate reads, then seeks over that unit's audio before reading the next one. With four units per syllable, that adds up to a great many reads and seeks on every load. Loading should be noticeably faster and should give exactly the same result: the same header fields, unit names, sizes and audio offsets, and the same sorted order. Malformed or truncated files must still be rejected in the same places.

Today `voice_load` opens the file with stdio, checks the header, and hands the `FILE *` to `read_body`. That function reads five header strings and a header value through `read_string` and `read_int16`. It then reads sample rate, channels and syllable count through `read_field`, and loops over `4 * syllable_count` units. For each unit it reads a name and a size, takes `ftell` as the audio offset, checks that the audio fits before `file_size`, and calls `fseek(file, size, SEEK_CUR)`. After that, `std::sort` always runs over the units by `names_ascending`.

The cost comes from that loop. Each record is a short string and a 16-bit size followed by audio. So the work is a string of tiny reads, each followed by a relative seek. Many C libraries probably drop the stream buffer on `fseek`, so each unit likely costs a fresh buffer fill as well as the seek. My fix is to read the file myself in large blocks. If records really lie about a kilobyte apart, one 64 KiB read brings in dozens of them, and skipping audio that is already in memory is just moving an index. Audio that reaches past the block but ends within half a block of the data already read I read past with one more block fill. Anything further than that is sought over. To keep two buffers from stacking up, I set the stream unbuffered with `setvbuf` right after `fopen`, before any other operation on it. The reader then starts from the `ftell` position that `voice_check_header` leaves behind.

I considered simpler options. A bigger stdio buffer alone doesn't help if every `fseek` still discards it. Reading the whole file into memory would pull in all the audio, which is most of the file. Mapping the file is not portable across the platforms this code builds for. A small reader struct with `read`, `skip`, `tell`, `int16`, `field` and `string` lets `read_body` keep its shape, with only the call sites changed. The new `int16` and `string` have to match `read_int16` and `read_string` exactly: the `g_big_endian` byte order, the sign, and `kReadInt16Failed` on a short read. I still need to check those two functions to confirm. Once the reader's `field` exists, the free function `read_field` has no callers and can go.

There are several edge cases. `refill` moves the unread tail to the front before reading on, so a value that straddles a block edge comes out intact. `read` refuses any request larger than the block, but string lengths are at most 32767, so a valid string always fits. In the read-past path of `skip`, if the file yields fewer bytes than needed, I fall back to an absolute `fseek` to the target, so the position stays right. A size of zero is just a no-op skip. The bounds check against `file_size` runs before any skip, so truncated audio is still rejected as before. The block comes from `must_alloc`, and it must be freed on the failed-open path and after reading.

The sort is a smaller win. A voice written in name order is already sorted, and an `std::is_sorted` pass is linear, so I sort only when that check fails. The outcome is the same ordering either way.

Tests should load a real voice and compare every name, size and offset with what the current loader gives. They should also cover a unit whose audio crosses a block boundary, audio large enough to force the seek path, a header string spanning a refill, and zero-sized units. A truncated file, or one whose audio runs past the end, must still return null. A voice stored out of order must still come back sorted.